Some short links are meant to answer with the picture itself rather than redirect to the long address. Today the handler builds the canonical long location for every short link, including these direct ones. Direct links should skip building a redirect target they never use.

When a short link resolves, the handler takes the ShortLink and always builds a location string. That string is publicUrl, or ".." when publicUrl is empty, followed by canonicalTarget(found.params). A comment below notes that past a certain size the link answers the picture itself, and that a long text can give an address far beyond a header field's limit. For links flagged direct, that location is never a redirect target. Building it anyway costs a canonicalization of possibly huge params. It also leaves a non-empty location that later code might mistake for a redirect.

I'll keep location empty and build it only when found.direct is false. The alternative is to build it and then check its length, but that still pays for the build. The direct flag probably needs setting where the short link is resolved; that needs a look. Later code must treat an empty location as "serve the image". A test should check that a direct link returns the image with no Location header, and that a non-direct link still redirects to the same prefix plus the canonical target.